This benchmark program keeps its own copies of the timing and reporting helpers: the run-sample statistics (min and median), the millisecond stopwatch, the printed figure line with its ratio to a reference and goal, and the cut of a note file down to its first N notes. Other benchmarks probably need the same things, and separate copies can drift apart. The helpers should live once in the shared bench support, and this program should use them there. Its output should stay exactly as it is.

Right now this file's anonymous namespace defines Samples, which holds the ms values and computes min and a median (sorted copy, middle value or mean of the two middle values). It also defines timeMs, which wraps a QElapsedTimer around a callable, and cutNoteFile. That function reads notes + 1 records of RecordLength bytes, fails on a short read, rewrites the record count through setRecordNumber and writes the result out. Last is row, which prints min and median and, given a reference, the ratio and a met/MISSED verdict against the goal. None of this is specific to this benchmark. The shared kavrix::bench support already holds helpers such as readWhole and writeBytes, so that is where these belong. I'm not copying them into each new benchmark.

I'll move the four helpers into the bench header and its source file. The header needs functional and vector. The source needs QElapsedTimer and store/note_record.h for RecordLength and setRecordNumber. The default arguments for row (reference = nullptr, goal = 0) go on the declaration in the header only, not on the definition. In this file, using-declarations bring the names into the anonymous namespace, so measure and the other callers stay unchanged. This file may still include things it no longer needs, such as QElapsedTimer; I should check that. Other benchmarks with their own copies should probably switch over too. There's no behaviour to test beyond the output: min, median, the ratio formatting and the cut file's record count should all come out the same.